When a segmentation result is restored to the source volume, the fluid band is first padded to full height at the run's size and then resized. For down-sized runs this builds a large intermediate volume that is mostly zero rows. Restoring should put the band straight into the full-size volume at the crop's rows. The result must match the current output exactly, including dtype and stored bit patterns such as -0.0 and NaN, while using less memory and time.

Right now restoreSegmentationOutput pads `fluid` with dp::pad_rows out to the run's full row count. If the volume was flattened, it applies dp::roll_volume_inverse with the run's offset. If the run was down-sized, it then calls dp::resize_3d with order 0 up to `input.sourceShape`. Most of the padded volume is zeros, and a nearest-neighbour resize has to read all of it. I plan to add a resize_into_rows that zero-fills the output and gathers only the band's rows into place at `top`. Its result has to match pad_rows followed by resize_3d exactly, so the per-axis nearest offsets get split out of resize_3d to be shared. A zero-bits check on source lines can also let the function skip writing spans that are all zero. That check looks at bits, not values, so a -0.0 is still written as stored.

The flattened path keeps padding, because a roll moves data across the full depth. There I only replace the final resize with resize_into_rows at top 0. The curve record handling keeps its current behaviour: it is resized when down-sized and moved through otherwise. Tests should compare against the pad-then-resize result for up-sized, same-size, down-sized and strided-view bands, and check that the dtype is kept. They should also check that a band that does not fit, a negative top, a wrong rank, or an empty lateral axis paired with a non-empty output is refused.